Several source and test files do not follow the project's formatter style. They have over-long lines, one-line switch cases, compact if/else chains and hand-aligned trailing comments. This makes diffs noisy whenever someone runs the formatter. Reformat these files to match the formatter output, with no change in behaviour.

In the shared-strings test, the braced list of sample texts is broken mid-list inside the for header. The formatter wants the range-for's initializer list to start on its own continuation line, with the elements packed after it. The same pass touches other code. It splits the lexer's one-line switch cases and if/else chains onto separate lines. It joins short one-statement functions like QuotedSheet and Dropped onto one line, wraps lines past the column limit, aligns the nested ternary in Elapsed, and drops the padding before trailing comments in the parser's member declarations.

I am applying the formatter's output as-is rather than hand-tuning any of it. That keeps the next formatter run a no-op. Nothing semantic may move. The test's strings, including the escape sequences "\xe3\x83\x87", "bad\xff" and "ctl\x01", must stay byte-identical. So must the order of the ten entries, because the test expects count="10" and uniqueCount="10" with plain first. The existing tests should pass unchanged, and no new test is needed.